The HTTP client's handling of two edge areas is not pinned down by tests. Redirects should be followed only for 301, 302, 303, 307 and 308 carrying a non-empty Location. Every other answer, such as 300, 304, 305 or a 3xx without a usable Location, must be final, with its own status and body reported. A hop's body must never be read, even if it never arrives. Chunked trailers must be bounded like a header block: a server that sends trailers without end must not keep the client reading forever. The failure should read as a body-decoding error.

The client test file covers redirects only through FollowsRedirectsAndReportsTheFinalHead, which checks that a chain ends on the final head and its URL. Nothing checks which statuses count as hops. Nothing checks that a hop's body is skipped, or what happens after the last chunk of a chunked body. I am also tightening the documented contract in the client header. HttpHead becomes "the answer whose body is read". get() will state that it follows 301, 302, 303, 307 and 308 with a Location, at most 10 in a row and never from https to http, and that every other answer is final. The tests should hold the client to exactly that wording.

For redirects I want one table-driven test against a LoopbackServer, with /other as the target and /case rerouted per case. The non-hops are 300, 304 and 305 with a Location, 301 without one, and 302 with an empty Location. For each of these, status, body and head URL must be the case's own, and /other must not be requested. I compare request_count("/other") before and after each case rather than in absolute terms, because the server is shared across cases. The hops are the five statuses, one of them given an absolute Location so both forms are exercised. Each hop must end at 200 "elsewhere", with the head URL at /other and exactly one request there. 304 gets an empty expected body, since it carries none.

The sharpest hop case is a 302 that declares a length of 1000 and stalls after zero body bytes. If the client tried to drain the hop's body, that case would hang or fail. Only a client that moves on as soon as it sees the redirect head reaches /other. Because this case reaches /other, it also shows that the status judged belongs to the response whose body is read.

For trailers, the loopback server always ends a chunked body with a bare "0\r\n\r\n". I need a Reply::trailers builder that switches on chunked framing and stores the lines, and send_reply must write them between the zero chunk and the final CRLF. The cases are one ordinary trailer, about 60,000 bytes of small lines, and about 70,000 bytes. The first two must succeed and the last must fail. The limit must therefore sit between those two sizes, probably the same one used for header blocks. I do not want the test to depend on the exact number. In every case the 100,000-byte body, sent in 30,000-byte chunks, must still arrive in full. The failure must not be before_head, and its text must be "error decoding response body for url (...)".

A fixed-size trailer does not show that the client stops reading, so I also use EndlessBodyServer. It gains a Mode: in trailers mode it sends a chunked head, the prefix as a single chunk, the zero chunk, and then repeats the trailer piece without end. It also gains a per-connection cap, set through end_after, so that a client with no bound fails the assertion instead of running on. The assertions are that the body is "{}", that the same decoding error is returned, and that bytes_sent stays below 16 MiB. The cap applies to each connection, so I count bytes per connection after the head, alongside the existing sent_ total.

Printing bytes_sent costs little and shows how far past the bound the socket buffers let the server get. The assertion itself stays loose, because buffer sizes vary between machines.